The sample-MJK CLI command can leave a half-written or truncated file if writing fails partway. Its error message also shows Qt's raw error string, unlike the project's other file errors. The file should be written whole or not at all, and failures should read consistently.

In runSampleMjk, the command opens a QFile with WriteOnly | Truncate and writes the generated content. It throws only if the open fails or the byte count comes up short. Truncation happens as soon as the file opens, so a failed or short write leaves a broken file where a good one may have been. The error message quotes file.errorString(), which gives the platform's raw wording. Other file-handling code is moving to a shared reason formatter: fileErrorReason with FileUse::Write or FileUse::Read, from common/FileErrors.h.

I'll switch to QSaveFile. It writes to a temporary file and replaces the target only on commit(). That means the failure check has to include commit(), and Truncate is no longer needed. I could keep QFile and remove the file myself on failure, but that still destroys an existing file. The reason text goes through fileErrorReason(file, FileUse::Write), which probably accepts a QFileDevice, so a QSaveFile should fit. A test should check that a failed write, such as one to an unwritable directory, leaves any existing file unchanged and that the message includes the formatted reason.